When an expression passed to `qelhost eval` calls a function that fails, the output names the status and the marked argument but never says why. For example, `DEPSL(1, 1000, 0)` reports only that argument 3 (life) is marked invalid. A user has to look up the rule to learn that the life is too small and what the lower bound is. The failure line should carry a plain-language reason: the value given, the limit it breaks and why. The end-to-end tests should check that full line. Their way of running the binary should also be usable by other test files.

The text output of `eval` is built in `append_text`. For each failed call it writes the call text, `status_text(c.status)`, and one ", argument N (name) marked invalid" per marked position, then ends the line. Nothing after that explains the refusal. The end-to-end test `FailedCallNamesStatusAndMarkedArgument` pins exactly that short line. The gap is that the reason is never added, not that the status is wrong.

I want to keep the current wording and append ": " plus a reason. `append_text` takes a `qelfin::host::Reasons` and calls `reasons.explain(function, c.args, c.status, first marked position or 0)` through a small `reason_of` helper. It looks up the function index from the program's call tree. For `DEPSL(1, 1000, 0)` the line becomes "...argument 3 (life) marked invalid: the life is 0; the life must be at least 1.491668147e-154 (a zero or negative life has no straight line)". Keeping the reason after the existing text keeps the status name, the hex code and the argument description in the same place for anyone scanning or grepping output. I pass only the first marked position because one reason per failed call reads better than several. When several arguments are marked, the reason probably speaks to the first, and that needs a look in `explain`.

There is an edge case. The ": reason" suffix is written whether or not any argument is marked. A failure with no marked argument then reads "STATUS_X (0x...): reason", with 0 passed as the position. `explain` must give a sensible sentence in that case, and I still need to check it does. `append_text` also gains a precision argument that chooses fixed decimals over the default number form. Every caller has to pass both new arguments, and I need to check the JSON path and any other caller of `append_text` as well.

On the test side, this file holds the whole runner: the `Outcome` struct, `slurp`, `write_file` and `lines_of`. It also has the `Qelhost` fixture, which makes a temporary directory with `mkdtemp` in `SetUpTestSuite` and removes it afterwards. Its `qelhost()` method splits `QELHOST_EMULATOR` on '|', appends `QELHOST_BINARY`, and runs the binary with `posix_spawn`. Standard input comes from a file, standard output and error go to files in the temp directory, and the exit status becomes 128 plus the signal for a killed process. The run and JSON work going on alongside probably needs the same machinery in other test files. Copying it would drift, so I move it into a shared `qelhost/runner.h` under a `qelhost_test` namespace with a `QelhostRun` fixture.

To leave every `TEST_F(Qelhost, ...)` untouched, the file brings in the namespace and declares `using Qelhost = QelhostRun`. The header then has to provide everything this file used to include itself. That means gtest, the string and vector types, `Outcome`, `file`, `qelhost` and `lines_of`, because this file drops those includes and keeps only `<cmath>` and `<cstdlib>`. The whitespace-squashing helper and `count_of` are specific to this file, so they stay here.

The test should pin the whole failure line for `DEPSL(1, 1000, 0) + 1`: the "." result, the status name with its hex code, the marked argument, and the full reason including the bound as printed. An exact match catches changes to wording, separators or the number format. The exit status stays 0, because a refused call in an expression is reported rather than treated as a usage error. A second case with no marked argument is worth adding once I confirm what `explain` says for it.